The shell directory has become a grab bag. Reusable dialogs and widgets such as TFConfirm and TFormConfirmCreateNewE sit next to the main window, and the packing code owns BarCodeTemplate even though the data layer and tools use it. Headers should live with their real owners, so dependencies follow the layers. Behaviour must not change.

This is a header-relocation pass, and the packing page test fixture is one of many includers. It currently pulls BarCodeTemplate from packing/ and the two confirmation dialogs from shell/. Once the dialogs move under widgets/ and BarCodeTemplate moves under data/, those paths no longer resolve. A barcode template is plain data that grid rows, benches and fuzzers all parse, and the confirm dialogs are generic widgets, so the new homes match their actual users. I keep the include blocks alphabetically sorted, which is why the new lines land where they do. TFMain and the generated ui_ headers stay where they are.

The other includers need the same treatment, including sibling-relative includes like "BarCodeTemplate.h" inside packing. The build system probably needs its source lists and include directories updated too, which I still have to check. The real test is that everything compiles and the existing packing page and barcode tests pass unchanged.